The degenerate-formula cases are checked today only by a separate solver test that pins exact counts: a formula with no variables, one with only an empty clause, one where every unsatisfied clause is empty but variables remain, and (1), (not 1) with penalties fully decayed each round. They are never compared against the reference implementation, so rows and option text for these edge runs with an unlimited repair bound go unchecked. I want these formulas covered by the differential comparison, so solver and reference must agree on them.

Right now the degenerate cases live in the solver's own test file as hand-built in-memory formulas. Each has hard-coded expectations such as 429496 + 2 local minima or 1031 rounds for the x-and-not-x case. Those numbers say what the solver does but not whether it matches the reference. The header test also checks separately that an unlimited repair bound of 4294967295 writes no repairs option. I would rather have the differential test, which compares whole rows including option text, carry all of this.

So I add a differential test that runs four edge formulas through ExpectSameRows with an Experiment whose maxRepairs is 4294967295, perN false, runs 1 and sideways 0. The empty-clause cases are weighted. For the x-and-not-x case I copy that experiment and set decayEvery 1 and decayFactor 0.0, so every penalty is taken back at once and only the bound on rounds without a flip ends the run. Each formula needs a data file under sat/edge, and those files still have to be written to match the old inline inputs.

The reference's option string must also drop the repair limit when it is 2^32 − 1, as the solver already does. Otherwise every unlimited run would mismatch. With that in place, the separate assertion in HeaderAndDefaultOptions becomes redundant, though it also checked the per-N form, so I should confirm this is acceptable. The long-run consistency test and the degenerate block in the solver test can then go. I should check that nothing else depended on them, since CheckConsistency is then no longer exercised through a long run there. The new test pins that both implementations end on these formulas and agree on every row field and the option text.